The text view of comment-like frames shows the wrong part of the frame. For COMM and USLT it shows the language glued to the description, such as "engd". For TXXX and WXXX it shows only the description, such as "Key". So id3dump and anything else that reads AsText miss the actual comment, lyrics, user value or URL. Also, Year() finds nothing in version 4 tags, which carry TDRC in place of TYER. The text view and Year() should give what other readers such as mutagen report for these frames, and the interop tests should show that they agree.

Right now AsText treats COMM and USLT by taking the three language bytes, skipping any zero byte, and adding the description decoded up to its terminator. TXXX and WXXX decode only up to the first terminator, which is the description. That is why the interop test expects "engd" and "Key". Those strings are labels, not content. A user who dumps a file sees a language code where the comment should be. Year() reads only TYER, so a version 4 tag written by mutagen, which has TDRC, comes back with no year.

For the text view I want one path for all four frame types. COMM and USLT first drop up to three language bytes, clamped with std::min so a short frame doesn't overrun. All four then measure the description. DecodeTerminatedText can already report how many bytes it consumed through an out-parameter, and I drop that many bytes. Whatever follows is decoded and trimmed. In WXXX the URL is always ISO-8859-1, no matter what the encoding byte says, so that tail is decoded as Latin1. This also fits UTF-16. The description and the text each have their own byte order mark, and decoding them separately handles that. A description with no terminator leaves nothing, so the result is the empty string and no label leaks through. TXXX with several values shows only the first, because decoding stops at the next terminator. I could have added a separate "value" accessor and kept AsText as it is. But AsText is what the dump and the comparisons use, and the header comment already calls it the text view of the data, so changing its meaning is the honest fix. The header doc needs rewriting to match.

For Year() I keep TYER first. If TYER is present, even empty, it wins. Only when it is missing do I look at the first TDRC frame and take its first four characters, and only if they are four digits. A value too short for four digits, such as "200", or one whose first four characters are not all digits, such as "04-05", gives nullopt. SetYear still writes TYER, which leaves writing alone. Year() moves out of the header into the source file.

Other tests depend on the old text view and need updating. The ID3v1 fallback test should expect "Remark". The frame tests need cases for COMM, USLT, TXXX and WXXX, the UTF-16 comment with two byte order marks, and the truncated descriptions. The dump test should gain a COMM and a TDRC frame, with PROP Year showing 2004.

In this file the mutagen tagging script gets USLT, WXXX and TDRC frames, and its comment is updated to match. The old checks on COMM and TXXX in ExpectMutagenTag go away, because the new test covers them better. It runs for versions 4 and 3. A Python reader prints mutagen's view of the COMM text, the USLT text, the TXXX value, the WXXX URL, and the first four characters of TDRC or TYER. For version 3, mutagen probably turns TDRC into TYER when it saves. The reader escapes backslashes and newlines the way the dump does, so the lyrics' newline compares correctly.

On our side I parse the dump's tab-separated lines. I take the last field of the first FRAME record for each frame name, and the PROP Year value. I build the same five lines and compare them to the Python output. Two absolute checks pin the year to "2004" and the escaped lyrics with their UTF-8 ö, so that an agreement that is wrong on both sides can't pass.